For ancient eclipses, `local` gives one verdict for a place, and that verdict rests on a single ΔT. ΔT is uncertain by hundreds of seconds, so the verdict can mislead. Users need `local` to report over which part of a plausible ΔT range (ΔT ± 2σ) the place sees a total or annular phase with the Sun up. With `--deltat-range`, the usage text should show this option.

Today `local` evaluates ComputeLocalEclipse at one ΔT, either the program's own or the `--deltat` value, and prints found, kind, visible and the rest. A change of ΔT turns the Earth under the shadow, so for an eclipse like −584-05-28 at Sardis a few hundred seconds decide between total and partial. A single answer hides that. I'm adding a `--deltat-range` flag. It prints deltat_sigma_s, the range ΔT ± 2σ, and one central_for_deltat_s line per interval, or "none" in TSV and an empty array in JSON. It is rejected for ics output.

The search steps through the range in steps of at most 10 s, capped at 400 steps, then bisects each edge to 0.005 s. The path is tens of kilometres wide, so no central stretch should be skipped. The usage string and CommandHelp both need the flag. Tests should check sigma and the range. They should also check that the kind flips between t and p either side of the found upper edge, and that a place off the path gets an empty list.